The helper that reads a memory figure (such as VmRSS or VmHWM) in megabytes from /proc/self/status is copied word for word into at least two sources: this tool and the benchmark. The copies can drift apart. One shared definition is wanted, so every measurement reads the figures the same way.

This file has its own `statusMb` in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name followed by a colon. It takes the first number after that, divides by 1024 to turn kB into MB, and returns -1 if the file won't open or the field is missing. The benchmark source has the same body character for character. Any fix to the parsing, for example a field that is absent on some kernels, would have to be made twice, and the two could end up reporting different numbers.

I'm moving the function into a small shared header, ProcStatus.h, and including it in both places. Both files then drop their local copy. The existing call sites keep using `statusMb` unchanged, so the callers need no edits. Both files still include other Qt headers. This file may no longer need QFile after the move, which is worth a check. The build must add the header's directory to the include path for both targets. A test should check that VmRSS comes back as a positive MB value and that an unknown field returns -1.